Project files don't round-trip link entries. The links editor's entries should be stored as negative numbers, the signed 16-bit value widened, as other readers of the format expect. Entries read from a controller should stay positive. Today the reader folds both forms into one unsigned value, so a saved file doesn't read back to what was written, and what we write doesn't match other tools.

Right now RepairedLinkEntry accepts any value from -32768 to 65535, masks it to its low 16 bits as a uint16_t, and keeps it only if the high byte is 129..160. That makes every negative entry it keeps positive on load. If makeEntry starts producing the editor's negative form (-32768 + 256 * net + channel), the file writes -31873 but reads back 0x837F, and a write/read cycle no longer gives the same project. The fix is to keep the value as it was given: cast it to int32_t and ask field::Link::isValidEntry, which also checks the high byte through the low 16 bits. I still keep the -32768..65535 range check so out-of-range numbers clear to 0.

Elsewhere, DeviceImage has to write only Link::pattern to the controller words. The fuzz checker's bound has to allow negatives. Existing tests that compare raw entries should compare patterns instead. A new test should write editor entries, a controller entry, and net 32, check the literal text in the file, and check that the project reads back equal.